The Oracle client's threading tests have nothing that exercises the path a user actually takes to cancel a long query. A call that waits inside the client library, in execute or in a later fetch, should end when the user presses Escape on the UI thread, even though the call runs on the connection's worker. It should fail with ORA-01013 within a short time and leave the connection usable. The Escape should also still be seen by the next escape poll. Without a test for this, a regression would show up as a frozen UI or a stuck session.

The OciThreads fixture already runs connections on several threads and can block a call in the fake client library until a break arrives, through blockNextCallUntilBreak and callsWaitingForABreak. What no test covers is the whole chain as a user meets it. A key press arrives on a real, exposed window. It has to reach the connection while the worker sits inside OCIStmtExecute or OCIStmtFetch2. Only the break that Escape sends can free that call, because the fake holds it for ever.

I'll add one test that loops over two places to block. The first is execute: opening the query is the call that blocks. The second is fetch: open with a rowset size of 5, check that five rows came back, then block in fetchAll. The test needs a shown, focused QWidget and QTest::qWaitForWindowExposed, so that the posted key is delivered like a real one. It also checks that conn.callsOnWorker() holds, since otherwise the UI thread would itself be stuck in the call and nothing could post the key.

Timing is the delicate part. Escape must come only once the call is truly waiting in the library, or I'd be testing a pre-empted cancel instead. A 5 ms QTimer polls callsWaitingForABreak(). When that is non-zero, the timer stops, marks blockedFirst, starts an elapsed timer, and posts Escape through the test-env helper. Because the call blocks the test body, these timers can only fire while the event loop runs during the wait. That is exactly the situation under test.

A lost Escape must not hang the suite. A single-shot rescue timer fires after 10 seconds, calls conn.cancelCall() and sets a flag that fails the test. After the call returns I expect several things:
- the exception code is 1013;
- the call did reach the library;
- the latency from Escape to error is below 1500 ms, a loose bound for loaded machines and sanitizers, with the measured figure printed;
- callRunning() is false;
- a follow-up query on DEPT still gives 4, so the session survived.

I also expect kx::ui::IsEscapePressed() to be true afterwards. The Escape that broke the call should still be visible to the next poll, so that loops one level up stop too rather than carrying on.

This needs the kxui header, QTest, QTimer and QWidget. It probably also needs postEscapeKey in the test support header, whose existence I should confirm. Both cases use setExpansion(false) so the statement runs as written. Both cases use SCOPED_TRACE so a failure names which phase broke. Timers are stopped explicitly after each pass, so a stale poll cannot fire into the next iteration.